When dark mode is on, the time read-out next to the player controls does not follow the rest of the window. Its digits stay dark against the dark grey background and are hard to read. In dark mode the read-out should sit on the same dark grey with light digits. Switching dark mode off again should bring back dark digits on the light window.

The test sets player.state.settings.DarkMode to false, opens a song, and then toggles dark mode with window.Command(40028). The window exposes the read-out as window.timeLabel(), so that label is what needs restyling. Right now it probably keeps the default palette whatever the mode is, which leaves dark text on whatever is painted behind it. I want the label's background to be exactly qRgb(0x40, 0x40, 0x40), the dark grey, when dark mode is on, and its text to be light. Rather than hard-code colours in the label, I'll have the dark-mode toggle restyle it from the same place that restyles the other widgets, so turning the mode on or off updates it straight away. I still need to check where that path lives.

The test should capture the label on screen and scan every pixel's qGray value. In light mode the darkest pixel must be under 100, because the digits are dark. After toggling and Settle(), the pixel at (0,0) must be the dark grey and the brightest pixel must exceed 180, because the digits are light. Toggling back must again give a darkest pixel under 100. That last step catches a label stuck on its dark style.